The element-symbol table now exists in several copies across the codebase: one in the ENDF data layer, one in the brelic nuclide code, and probably others. The Unicode trimming helpers are also duplicated, in separate implementations. Copies can drift, so symbol lookup should come from one shared table that every module uses, and trimming from one shared set of helpers.

In this file, `zam()` turns a nuclide name into Z by scanning `ELEMENT_SYMBOLS` linearly for the parsed symbol, and it does that only after the syntax checks. `gnds_name()` does the reverse: it indexes the same table and falls back to "?" when z is out of range. Other modules reach for `endf::data::ELEMENT_SYMBOLS` or keep a private copy, as brelic's 119-entry array does. I am moving the single table into kova's common headers and pointing this file at `kova::elements::SYMBOLS`. The alternative would be making every module depend on endf's data layer, and common code is the right layer for this.

Both lookups keep their existing behaviour. Entry 0 is probably still the empty string, so the scan should keep its current handling of that slot. Any new table also needs the same ordering and size as the old ones. Before I drop the local declaration here, I need to check whether any other caller still needs it. Tests should pin round-trips such as `zam("U235")` and the gnds name for U-235, an out-of-range z giving "?", and the unknown-symbol error.